Signing a file reports failure in its own way. The signed bytes come back empty on failure, the reason goes through an optional out-parameter, and signing a whole file returns a bare bool. If the file's permissions cannot be kept afterwards, signing fails with no reason at all. The file-writing calls already return a result that says whether they succeeded and why. Signing should report the same way, with the signed bytes or the reason carried in one returned value.

Today `signContent` takes a `QString* error`. Its `fail` lambda writes the reason there only when the pointer is non-null and returns an empty `QByteArray`. `signFile` treats `signedBytes.isEmpty()` as the failure test and copies `written.error()` into the out-parameter by hand. When `QFile::setPermissions` fails, it just returns false and leaves `error` untouched, so the caller gets no reason. So failure is mixed up with empty output, and the reason can go missing.

The file-writing layer already has `Result`, with `success()`, `failure(reason)`, `succeeded()`, `error()` and a bool test. I'd rather make that one type able to carry a value than add a second value-plus-error type or pair `std::optional` with a string. I'll give it a template parameter that defaults to no value, so every caller keeps one vocabulary. `signContent` then returns a result holding a `QByteArray`, and `signFile` returns the plain form. `signFile` passes on the write failure unchanged and names the path when permissions cannot be kept. The cost is that every bare `Result` must now be spelled `Result<>`. That covers `NewFile::open`, `commit`, `commitUnderFirstFree`, `writeFileAtomically`, `writeScratchFile`, `appendToFile`, their definitions, the XML-writing caller and these file-write tests. Other callers of the signing functions probably need their out-parameters dropped too, which still needs a look.

The file-write tests only change spelling. They should keep pinning the same behaviour: "No such file or directory" for a missing folder, "Permission denied" for a read-only one, and no temporary file left behind. For signing, a test should check that an unreadable certificate yields "the certificate cannot be read" as the reason.